The startup usage notice should appear centred over the main window wherever that window is about to reopen. The current test only covers a window at its default spot, so it misses windows last closed away from the screen's corner. Extend the test to cover that case.

In startupBoxIsCentredOnTheWindow, the test builds a MainWindow on a fresh temporary directory and calls placeAtSavedPlacement. It then shows a QMessageBox with the window as parent and checks that the box is centred on it. Since nothing was saved beforehand, the window probably opens at a default position near the screen's corner. In that spot, centring on the window and landing in the corner can look much the same, so the test cannot tell the two apart.

I'll first open a MainWindow on the same directory and size it to minimumSizeHint so it is smaller than the screen. I'll move it to the horizontal middle of availableGeometry, 5 pixels down from the top, then show it, wait until it is exposed, and close it, which should save its placement. After placeAtSavedPlacement on the second window, I'll assert that x() is greater than 20, printing the value on failure. That check confirms the saved placement was restored before the box's centring is judged.